The TIFF carver recognises classic TIFF files but not BigTIFF. A BigTIFF file has byte 43 in place of 42 in its header, 64-bit offsets, wider directory entries and LONG8 strip values. The carver does not walk such a file's directories, so it does not report where the file ends. BigTIFF is common for large scans and scientific images, and exactly those files are the ones worth recovering. I want BigTIFF files found and measured the same way as classic TIFF: the end is the furthest byte that the directories and strips cover. The existing odd-length-strip padding rule should apply to them too.

The classic layout in the TIFF module has an 8-byte header with a 4-byte first IFD offset. Each IFD has a 2-byte entry count, 12-byte entries with a 4-byte value field, and a 4-byte next-IFD link. It probably rejects magic 43 outright, or misreads it. BigTIFF keeps the byte-order mark, then has 43 and an offset size that must be 8, then a zero reserved word, then an 8-byte first IFD offset. Its IFDs use an 8-byte count, 20-byte entries with an 8-byte value field, and an 8-byte next link. StripOffsets and StripByteCounts may be type 16 (LONG8).

I would rather make the walker take the entry size, count width, offset width and inline-value width from the header than write a second walker. That way cycle detection, the strip end computation and the pad-byte rule after an odd strip stay shared. The walker must read LONG8 values wherever it reads SHORT and LONG, and treat values up to 8 bytes as inline in BigTIFF. A header whose offset size is not 8, or whose reserved word is not zero, should not be taken as BigTIFF. 64-bit offsets need bounds checks against the data before any arithmetic that could wrap.

The test builds a BigTIFF by hand. It has a 16-byte header pointing at offset 16, then an IFD with three entries: width as SHORT, StripOffsets as LONG8 pointing to 92, and StripByteCounts as LONG8 of 6. A zero next link follows, then the 6-byte strip. It is followed by random data, and the end must be 98. That checks the entry stride, the 8-byte count and link, and LONG8 decoding together. I am also changing the existing odd-strip case from a 5-byte strip to a 7-byte one, which is still odd. The expected ends move to 58 when a zero pad byte follows and 57 otherwise, so the padding rule is still checked.